When a statement finishes, the progress wait notices only on its next timer poll. Every statement therefore pays up to a poll interval of extra latency. The poll runs every 5 ms just to keep that delay small, which wastes wakeups. Returning should happen as soon as the database work ends, without fast polling.

Today TStatementProgress::Wait runs a local QEventLoop, and a QTimer firing every kPollMs (5 ms) checks task.Done(), shows and refreshes the window, and quits the loop. On the database thread, TDbTask::Run only sets done_ under mutex_ and notifies the condition variable. The GUI loop is not waiting on that condition variable, so the end is noticed only on the next tick. I want the task to be able to notify the waiter itself. So TDbTask gets an optional callback, stored in onEnd_ and guarded by mutex_. Run calls it under the lock right after storing done_. Because it runs under the lock, it may only post. The caller posts loop.quit() with a queued invokeMethod.

Setting the callback under the same mutex settles the races. If it is set before the end, it fires once. If it is set after the end, it never fires, and the task.Done() check before exec covers that case. Clearing it after the loop, under the lock, means Run can no longer touch the loop's stack frame once Wait returns. An invocation posted just before the clear may still be pending, though, and whether it runs on a destroyed loop still needs a look. With the wakeup in place, the poll only drives the window, so it can relax to 20 ms. A test should cover a task that ends quickly, one that ends before SetOnEnd is called, and clearing the callback.